The pano2dome command renders one sample per dome pixel, so the edge of the dome looks jagged and fine panorama detail shimmers from frame to frame in sweeps and videos. I want a way to ask pano2dome for several samples per dome pixel, averaged, so the rim is smooth and motion does not shimmer. It should be exposed as `--supersample N` (N from 1 to 4), matching what cube2dome is getting, and the default should leave today's output unchanged.

The pano2dome options struct has no sampling control. PreparePano2Dome copies skipExisting and sharp into the CPano2DomeJob and runs CheckPano2DomeJob on it, so every render takes one sample per pixel. I add an int supersample that defaults to 1, so existing invocations give the same pixels. PreparePano2Dome copies it into job.supersample, which probably means the job struct and the renderer need that field and need to honour it. I take the upper bound from kMaxPanoSupersample in the pano dome projector header, which I include here. I don't hard-code 4, so the CLI check and the engine limit can't drift apart. The help text still says "1 to 4", so that constant needs a look to confirm its value. CLI::Range rejects 0 and anything above the maximum at parse time, which exits with status 2 before any output is written. capture_default_str shows the default in the help.

cube2dome gets the same option, worded identically, alongside a --filter choice. pano2dome only gets supersample, so I keep the two commands consistent where they overlap. I still need to check how --sharp and the sweep paths combine with supersampling inside the job. The test runs pano2dome with --pan 30 and --supersample 3. It then compares the written PNG pixel for pixel against CPanoDomeProjector::RenderPanoDomeSupersampled, called directly with factor 3 and PanoWrap::Still. That checks the value really reaches the render and is not just parsed.